The approval dialog puts the client's name and the SSH key's name into its question as given. A copied program's name, or a typed key name, can close the brackets, end the sentence with its own question, or push the real question off screen. Both names should stay inside their brackets.

Today approval_label wraps the raw client name in 「」, and approval_reason does the same with the raw key name. Whoever names a program copy, or types a key name, controls text in the middle of the sentence. A 」 closes the quote. A 。, ？ or line feed starts a new clause. Direction marks such as U+202E reorder what follows. A very long name shoves "要允許這一次嗎？" out of the dialog.

I will pass both names through display_name from base/text.h instead of escaping only the brackets here. That function replaces such characters with U+FFFD and cuts long names to 39 characters plus "…", which covers every case at once. It also lets the agent-used notice give the page the client name in the same form. The key name in that event stays as the page sent it. The header comment needs to say this too.

Tests should pin down exact strings: an injected 」…。\n…？ inside a client name, a key name with 」 and U+202E, and a 300-character name. I also want a shown-texts entry and a check through the accessibility bus that the dialog's labels and buttons stay on screen.